Every call through the ostrel client, and every dial, builds a full deadline context just to bound its own blocking calls. That means a new cancel state, a cancel function that has to be called on every exit path, and a descriptor for each call. The cost adds up on a hot path, and the cleanup calls clutter the client code. I want a cheap way to put a deadline on a context that needs no cleanup and shares the parent's cancel descriptor. It must still report done and errors correctly, pass its deadline on to children, and fire on_done callbacks.

Today a Context holds a shared CancelState and the value chain. Any deadline lives inside a CancelState made by with_deadline or with_timeout through child_state. done() asks cancel_->check_deadline(). err() reads cancel_->err under its mutex. deadline() returns cancel_->deadline. In the client, bound() and dial() each call with_timeout, so each request allocates a state (and probably a descriptor) and has to call cancel() on every return path. The deadline is only there to limit the caller's own reads, writes and dial, so most of that work is wasted.

I'll give Context an optional time point of its own, limit_, set by a new function that copies the parent and keeps the earlier of the two limits. No state is created, so cancel_fd() stays the parent's. The alternative is to make child_state lighter, but every consumer still expects a CancelState that can end itself. A plain field on a copyable value is the smallest step. The cost is that every accessor has to consider both sources. done() becomes true when either the state has ended or the clock has passed limit_. err() reports the state's error first, so a cancelled parent still reads as kCanceled, and otherwise reports kDeadlineExceeded once the limit has passed. deadline() returns the earlier of the state's deadline and limit_.

The awkward part is on_done. A bare time point cannot fire a callback, because only a state has a timer. When limit_ is set, I'll copy the context, clear the limit, and call with_deadline on that copy at limit_. Then I register the callback on the resulting state. The registration has to keep that state alive, and I need to check that Registration really does so. The cancel function it returns is dropped, which is fine. Derived contexts also have to respect the limit, so with_cancel passes parent.limit_ into child_state as the deadline, and with_deadline passes the earlier of when and parent.limit_.

In the client, bound() returns a plain Context and uses the new function when there is no deadline yet. dial() uses it with kDialTimeout, and all the cancel() calls go away. Its header declaration and the transport test change with it.

The test should cover several things. The bounded context shares the parent's cancel_fd. Nesting with a later time keeps the earlier deadline. A with_timeout child inherits the bound. The on_done callback runs exactly once when the limit passes. err() is kDeadlineExceeded while the parent is still not done. Finally, cancelling the parent makes a long-limited context report kCanceled and makes its descriptor readable.